The Quantity header needs a way to show every row's quantity rolled forward to today, and to put the counted values back afterwards. Today the manifest cannot easily be compared or inspected as a whole, which such a toggle and its tests need.

Manifest exposes single rows through row(int), plus per-cell text and per-row appearance accessors. It has no way to hand out all twenty rows at once, and ManifestRow cannot be compared. The new current-quantity view keeps each row's Audit Date and Quantity, rolls them forward, and restores them on switch-off. The central test property is that switching on and then off leaves the manifest exactly as it was. Checking that cell by cell through text(row, column) for every column is tedious and misses differences in appearance.

So I'll add a defaulted operator== on ManifestRow, which compares texts and appearance member by member. I'll also add a const rows() accessor that returns the underlying std::array. A test can then snapshot manifest.rows() and compare whole arrays. RowAppearance probably needs equality too for the defaulted operator to work, and that still needs checking. Tests should pin down the round trip, rows whose audit date cannot be read staying unchanged, and forget() dropping the kept values.